The preview viewport widget speaks its own input vocabulary, with its own button enum, modifier constants, resize struct and frame type. A second layer then translates all of that into the viewport's event types before the renderer can use it. That duplication has to be kept in sync by hand. The widget should publish the viewport's own events directly, so there is one vocabulary and no translation step.

Today the widget header pulls in the app-level input header. It stores the pressed button as a DragButton, and publish_input takes a ViewportInput. Elsewhere, event_of and button_of map each of those alternatives one by one onto viewport_event types and MouseButton. The resize case goes through viewport_input::Resized and comes out as ViewportBounds. Frames go from PreviewFrame to ViewportFrame, which moves the pixels out of a shared_ptr. Every new event means editing both variants and the mapping, and getting one wrong fails silently.

I'll switch the header to include the viewport events header and use MouseButton and ViewportEvent directly. The widget source then builds viewport_event alternatives itself, uses the kModifier* bits, and wraps bounds in viewport_event::Resized. The renderer-backed viewport drops its converters, returns ViewportBounds from bounds(), and returns a plain ViewportFrame from render_frame(). The widget tests need to check for viewport_event::Resized and viewport_event::Drag and compare against MouseButton. They should still pin down that a drag continues outside the widget with the right button and dx, and that release resets the pressed button to None.